The command-line tests pull numbers out of the program's report with std::regex. The patterns are hard to read because of all the escaping. Their character classes such as [0-9.E-]+ also accept text that is not a number, and a missing match shows up only as a bare false. The default-run test also never checks that the reported last change really lies above the convergence threshold it names. I want these checks to compare the fixed report text literally, confirm each extracted value is a whole number, and say clearly what was missing.

Two tests read values out of the program's output with std::regex. The default-run test runs regex_search over the whole output. It matches the sweep count and the "Relaxation stopped at its budget…" sentence, with `[0-9.E-]+` where the last largest potential change stands. The capacitance-voltage test captures the Mott-Schottky density with `([0-9.E]+)` and the built-in potential with `(-?[0-9.E-]+)`, then passes the captures to std::stod. Almost all of each pattern is fixed prose with its parentheses, dots and carets escaped. Only the numbers vary.

That is the weakness. The fixed text has to be escaped, so the expected message is hard to compare with what the program prints. The number classes accept strings like "E-." that are not numbers. When the match fails, the assertion reports only that it was false. If a capture is not a number, std::stod throws out of the test. The default-run test also checks only the shape of the changes value, even though the comment next to it says the run never settles.

I'll write the fixed prose as plain string literals. A small helper, Between, returns the text between the first occurrence of one literal and the next occurrence of another. When either literal is missing, it calls ADD_FAILURE with the literal and the full text and returns an empty string. A second helper, Number, parses with std::stod and catches any std::exception, which covers both invalid_argument and out_of_range. It then expects that the parsed length equals the string's length, so trailing junk fails. I considered keeping regex with clearer captures, but the escaping and the loose classes would stay. Literal search fits text this fixed, and then `<regex>` is no longer needed in the file.

For the built-in potential I search for the density's own text followed by " cm^-3, built-in potential ". That ties the second lookup to the same line. Suppose the density extraction fails and returns empty. The search then falls back to the first " cm^-3, built-in potential ", and the earlier failure is already recorded. Number on an empty string fails through the exception path. Its value stays NaN, so the EXPECT_NEAR after it fails as well. One behavioural change: the ASSERT_TRUE that used to stop the capacitance case early is gone. A missing fit line now records a failure and the loop goes on to the CSV checks, which seems acceptable because every failure message carries the report. Number also accepts anything stod fully consumes, such as a negative built-in potential or exponent notation. That is looser than the old density class but correct for FloatToStr output. I should confirm that `<cmath>` or an equivalent header provides std::nan here.

The default-run test gains a real check. The extracted change must parse and must be greater than 1e-7, the potential threshold written in the same sentence. That pins down the claim that the run stopped at its budget without converging, not just that the text looks right. The surrounding literals still fix "Sweeps: 100000", the 0.01 microC/cm^2 change, both thresholds, the Newton remark and the "Written: " that follows.

The capacitance test keeps its tolerances: the density within 2% of 5E18 cm^-3 and the built-in potential within 0.05 of 1 V. Both expectations now stream the report, so a failing run shows the whole message. The other tests and the Lines and CsvRows helpers stay as they are.